After a save, the application has no way to be sure that the file now on disk is the one the engine just wrote. If it checks the file afterwards, another program may already have replaced or edited it, and comparing modification times alone is unreliable. Hosts need to learn exactly which version of the file a successful save produced: its identity on disk, its times and a digest of its bytes. They also need to read the same facts for any path later, so they can tell whether the file has changed since the save. A failed save must leave nothing behind that looks like a valid result.

SaveSubtitleFile has two write paths today. The keep-layout path calls cc::WriteFileAtomic with a producer that streams the kept text. If that producer reports the layout as Written, the function returns right there. Otherwise, unless it reports the layout as Failed (which returns 0), it falls through to the plain writer's own cc::WriteFileAtomic call. Both paths record errno on failure and update gSavedAnew. Neither keeps anything about the file that ends up in place, so once the rename is done the host knows only that the save succeeded and how many cues it wrote anew.

The host cannot rebuild that knowledge afterwards. Calling stat on the path after the save returns leaves a window in which another writer could swap the file, and a digest would mean reading the whole file back. The only point where the engine knows for sure which inode it renamed into place, and which bytes went into it, is inside WriteFileAtomic. So I am giving both overloads an optional TFileRecord output. The fileio side fills it from the file as renamed and from the bytes as they went out. I am not adding a separate stat-and-hash step in SaveSubtitleFile.

In SaveSubtitleFile, gSavedFile becomes an optional that I reset at the top of the guarded lambda, so a save that fails, or throws into Guarded, leaves no record. A local savedFile is passed to whichever WriteFileAtomic call runs. It is copied into gSavedFile only when that write succeeded: keptWritten on the Written branch, ok on the plain path. When the keep-layout attempt ends as neither Written nor Failed, the plain write runs afterwards and fills the same local again. Only the final successful write is published. I am renaming the keep-layout flag from written to keptWritten so it no longer reads like the new parameter of WriteFileAtomic.

Two entry points expose this. GetSavedFileRecord copies out the last record and returns 0 when the pointer is null or there is none. GetFileRecord takes a path, runs it through PathOf and cc::ReadFileRecord, and returns 0 for a null record or an empty path. Both sit inside Guarded. The header comment says the digest is keyed once per load of the engine, so a host can compare records only within one session. Records with the same size and digest stand for the same bytes.

Other pieces have to move with this. The header gets the TFileRecord struct with a layout static_assert, the two function-pointer typedefs, and an entry-point count of 33. The host wrapper's EntryNames list has to take both names in the right place, before SetLoadMonitor, so the epCount indices still line up. The wrapper also gets SavedFileRecord and FileRecord methods. The fileio header takes the new defaulted parameters, and the single-buffer overload passes its argument through. The finished-save tag and its random-character count move into the public header, so the host can recognise a finished text that a killed save left beside the file.

Tests should check several things. After a successful save through each path, the saved record should equal the record GetFileRecord reads for the same path. After a failed save, GetSavedFileRecord should return 0 even when an earlier save had succeeded. Rewriting the file outside the engine should change the record read back, so it no longer matches the saved one. A null record pointer and an empty file name should each return 0.